The SDL platform code writes "VARNISK" into every message it prints to stderr. This covers gamepads that fail to start, audio, SDL startup and opening the window. Its comments also speak of "the game", "the jump" and "the pause", as if this layer knew which program uses it. That is not true, and any other program built on it would show the wrong name. The messages should carry the running program's name. The gamepad comments should describe keys and the window, not one game's actions.

The gamepad code maps the A button to the space bar and Start to Escape through KeyOfButton. It tracks which pad holds which key and prints a stderr line when SDL's game controller subsystem fails to start. That line hard-codes "VARNISK:". The comments talk about "the game's keys", "the jump" and "pause and resume", and the header does the same. None of this is true of the layer itself. It only turns pad buttons into key events and does not know what those keys mean to whoever reads them.

I'll replace the literal prefix with "%s" filled from a ProgramName() call declared in a new program_name.h. The same change goes into the SDL backend's startup and window messages and into the audio code's "no sound" and soundfont messages, so every prefix comes from one place. A shared function is better than a macro or a constant in each file because there is then only one source of the name. I still need to check that ProgramName() returns a valid C string at every point where these messages can print, including SDL startup, which may run early. The message text after the prefix stays as it is.

The comments change to speak of keys, the window and "the program". The behaviour does not change: background presses are still ignored and releases still let go of keys. A test should check that a failed gamepad init writes the program's name followed by ": playing without gamepads:". It should also confirm that no "VARNISK" literal remains in the SDL platform sources.